Writing each log line is slower than it should be. Every line asks the system for the temp folder again, and the clock reformats the date and time through the locale every time, even though the folder never changes and the text only changes once a second. Logging should stop paying these costs on every line.

Right now DiskLogFile::TempFolder calls QDir::tempPath on every call, converts the result to native separators and appends kPathSeparator. If the path comes back empty it returns nullopt. The folder stays the same for the whole run, and looking it up costs more than writing the line, so I want to work it out once and keep it on the instance. I'll use a known flag next to an optional string rather than the optional alone. That way an empty result also counts as settled and we don't query again, and callers still get nullopt exactly as they do now. The header needs the two private members.

The clock has the same issue: ShortDate and LongTime format through QLocale on every call. I'll keep the formatted texts keyed to the current std::time second and rebuild both from a single QDateTime when that second moves on. One side effect is that the date and time texts now always come from the same instant. A test should check that TempFolder returns the same value on repeated calls, including the nullopt case, and that the clock text changes once the second advances.